Turning with the keys is too fast. A half-second tap of the left key spins Kurt about 1.65 radians on the ground, which is roughly 190 degrees a second, and every turn rate comes from a fixed factor of 1.1. The turn rate should follow the player's turn-sensitivity setting instead. The sample's sensitivity of 0.35 should give about 100 degrees a second on the ground, and turning should stay three times slower in the air.

Right now the Kurt turn test hardcodes the effect of a turn factor of 1.1. It expects 1.65 radians after 30 frames on the ground and 0.55 in the air. The sniper test hardcodes 3.0 and 1.65 for fields of view of 60 and 30, and the Max test pins the factor times 4.5 at 4.95. Once the factor comes from the sensitivity option, all of these constants are wrong. At the sample's 0.35 the factor is 0.59, so ground turning becomes 1.77 radians a second.

I don't want to swap one set of magic numbers for another in every test. The Kurt test will assert drelGetTurnFactor() once, pinning 0.59 within 1e-5 for the sample. That means it needs the options header. It then expresses the expected turns as 0.59 × 3 × 0.5 on the ground and 0.59 × 0.5 in the air. The 0.5 comes from the 30-frame hold, which is probably half a second at kDt. The air case still wraps the yaw difference with std::remainder.

The Max and sniper tests will derive their expected rates from drelGetTurnFactor() rather than repeating 0.59. The sniper test also has to keep the 3-radian-a-second ceiling: its rate at a field of view of 60 is min(factor × 3, 3), and at 30 it is half the ground rate. That edge should still be exercised if a higher sensitivity ever pushes the rate past the cap.